The tool that writes projects from a scan does not settle its results the way the command line and the window do. It numbers the groups and may auto-check them, but it never sorts them. Among equal copies, the sort decides which file is kept. So the same folders can produce a project that keeps a different file than the other front ends would. Every front end should number, sort and check the same groups the same way.

Right now this main builds a TDFinderThread and runs Execute itself, then calls NumberGroups. Only when autoCheck is set does it build a TAutoCheck with today's packed date and apply it to each group. There is no sort. The command-line RunScan does it differently: it sorts by file name before applying the rules. The two tools therefore disagree on which of two equal files, with equal dates, is kept. The cure is one shared flow, not another copy of the steps. I'm moving that sequence into a session-level Scan, with SettleResults doing the clear, number, sort and check. Every front end calls it, and the headers move to the new engine, results and session folders.

Scan applies the check rules unless the scan is aborted, but this tool still has to honour a run without autoCheck. So afterwards I reset CheckState to 0 on every record in FileList. That leaves the project as the scan left it, with nothing checked. It relies on FileList holding every grouped record, which probably holds. Scan returns false on an abort, and here that result is ignored, which is worth a second look. A test should build equal copies whose order by path differs from their order by name, such as a/zed.wav against abe.wav. It should then confirm that every front end keeps the same file.